When a clip is dragged from the material panel onto the timeline, it does not start where it is released. It lands 50 view pixels to the left of the pointer, clamped at zero, so its start frame also depends on the current zoom. Voice-over clips already start at the pointer. Every dropped clip should start at the frame under the pointer, whatever the zoom.

Separately, the timeline's data object is also the item model behind the track header view. The document (tracks, clips, transitions and the edits on them) should be separate from the header rows, so that other parts of the editor can use the document without the item-model machinery attached.

Today `TimeLineTreeView` takes a `TimeLineTreeModel`, which is a `QAbstractItemModel` and also owns the root, the six groups, the clips and the drop logic. The view calls `setModel(model)` on it and listens to the same object for `sig_expandGroup`, `rowsRemoved` and `modelReset`. `slot_sceneHeight` reads `m_model->root()` and asks `m_model->indexOf(group)` whether each group is expanded. `slot_createSourceItem` turns the drop's `posY` into a scene y by adding the vertical scroll value. It then passes `m_clips->horizontalScale()` into `createFromDrop`, and the model uses that scale to place the clip 50 view pixels left of `posX`, not below 0. The scale is needed only for that offset.

The model is being split into a plain `QObject` document and a child item model for the header rows, which the document exposes through an accessor. For this view that means three things. The item model it displays is now the child, not the document. The expand, row-removal and reset signals now come from the child. Index lookups go through the child's `indexOf`. `root()`, `createFromDrop` and `sig_opertorUi` stay on the document, so those uses keep pointing at `m_model`. The `m_model` member in the view's header has to become the document type as well; that header still needs a look. I connect to the child once, after the view has set its model, and keep the same behaviour: expand the group and recompute the height on `sig_expandGroup`, recompute on row removal, and `expandAll` then recompute on reset.

For the drop, I could keep passing the scale and just stop using it. But the scale has no other purpose in `createFromDrop`, so I drop the parameter. The document then no longer depends on how the view is zoomed, which suits the split.

On edge cases: the old 0 clamp existed only because of the left offset. With the offset gone, the start is `posX` itself, so I still need to check that `posX` cannot be negative at the left edge. Voice-over clips already started at `posX`, so for them nothing changes. The playhead still jumps to `start() + duration()` after a voice-over lands. The vertical conversion stays as it is. Other callers of `createFromDrop` that pass a scale will need to lose that argument, and the editor that builds the model and the tests that name the old class need updating.

Tests should pin down the following. A non-voice-over drop creates a clip whose start equals `posX`, and at more than one zoom level. A voice-over drop still starts at `posX` and moves the playhead to its end. Adding a track to a collapsed group expands it and grows the scene height. Removing rows shrinks the height. A reset re-expands everything.